When a rename moves a file to another disk, the copy loses its extended attributes and ACLs, and nobody is told. When the owner can't be kept, the copy can also carry set-user-ID or set-group-ID bits for an owner or group it no longer has. The copy should keep attributes where it can, drop set-id bits the way `mv` does, and report any attributes it could not keep without failing the move.

Today, in CopyAcrossDevices, after CopyData I try fchown to the source's uid and gid and quietly carry on if it fails. Then I fchmod with the full st_mode & 07777, which includes the set-id bits even when the new owner or group is not the original one. No extended attributes are copied. If the target folder has a default ACL, the copy probably inherits it instead of the source's access ACL.

When the full fchown fails, I retry with the gid alone and clear S_ISGID if that also fails. I clear S_ISUID when st_uid is not geteuid, because only root can give a file away and a setuid bit on the wrong owner is what `mv` avoids. The attributes are copied after fchmod and before futimens, so the timestamps stay last. An attribute that cannot be copied is not treated as a failure; its name is collected and handed out through MoveNotes::unkeptAttributes, and the engine and report take it from there. I also drop an access ACL inherited from the new folder when the source had none. Tests should cover the set-id clearing for a non-root user, a source with a custom xattr, and a target that cannot store it, which should be reported as unkept while the move still succeeds.